The destructor and move operations of SharedFile sit in the POSIX-specific source next to ::close. Any other system's implementation has to repeat them or fail to link. The ownership rules should be defined once for all systems, and only opening and closing should stay per platform.

Today the POSIX source defines SharedFile's destructor, move constructor and move assignment. None of them touch the OS directly. The destructor calls Close(). The moves transfer path_ and handle_ and leave the source with handle_ set to -1, which Close() already treats as "nothing to close". This logic is the same on every system. Keeping it in the platform file means each port probably carries its own copy, and the copies can drift apart. So I am moving these three functions unchanged into the shared source that already holds LockCurrentFile. I am adding <utility> there for std::move, and a comment saying that opening and closing belong to each system.

Any other platform source that defines these functions needs a look, so the definitions don't clash. The shared code relies on -1 meaning "no handle", so each platform's Close() must treat -1 that way. A test should check that a moved-from SharedFile does not close the handle the new owner now holds. It should also check that self-move-assignment leaves the file open.